The Home Assistant discovery configs need to catch up with what the publisher is about to do. When the stream stops, powers, currents, voltage and power factor keep showing their last value as if it were current. The device has no link to the dashboard and does not say which program made it. The loads chosen in the "Loads" setting should appear as switches, and their topics should be checked like the others. The "polarized energy" sensors should be named "generated energy", because that is what users understand them to mean.

Today every sensor config is built inline in mqttDiscoveryMessages. It sets name, device class, state class, unique id, a device block from the private deviceBlock(node) helper, the availability topic, the state topic and a value template, plus the unit when there is one. There is no origin, no configuration URL and no expiry. The check of the base topic covers only the status and state topics, and the check of discovery topics covers only the sensor keys. Nothing in this file knows about loads or about any discovery component other than "sensor".

The publisher is about to gain more configs: diagnostics and one switch per configured load. Both need the same name, unique id, device, origin and availability fields as the sensors. If I copied the inline object into each producer, the device block would drift between them. So I am lifting the shared part into public helpers: mqttEntityConfig for the common fields, mqttDeviceBlock and mqttOriginBlock, and mqttJson for compact serialisation. I am also adding a generic mqttComponentTopic so that switches and other components get "<prefix>/<component>/<node>/<id>/config" without a second formatter. mqttBirthTopic gives "<prefix>/status", which the publisher watches so it can republish after Home Assistant restarts. The sensor loop then starts from mqttEntityConfig and inserts only its own fields. That keeps the payload fields the same apart from the new origin, configuration URL and expire_after.

The configuration URL is optional. The caller passes it only for an address others can reach, and device.insert happens only when it is non-empty. mqttDiscoveryMessages gets a defaulted second parameter, so existing callers and tests still compile and produce no URL. The configs are retained, so nothing secret may go into them. That is the caller's responsibility, and the header comment says so.

For expiry I use expire_after = qMax(60, 3 * interval). Interval may be 0 according to the settings parser's range, and the floor of 60 keeps that from becoming zero, which would mean "never expire" or "expire at once" depending on how Home Assistant reads it. Energies are totals that stay true when the stream stops, so I skip expire_after whenever the device class is "energy". A qstrcmp on the class catches all four energy sensors, including the renamed generated ones. Every other sensor expires. Renaming "polarized" to "generated" changes only the display names. The keys and unique ids stay energy1_polar and energy2_polar, so existing entities in Home Assistant keep their history.

baseTopics now appends mqttLoadCommandTopic for each load in s.loads. The publisher subscribes to those topics, and a bad one would break switching. Diagnostic topics are deliberately left out, because if their topic fails, only those messages are lost. discoveryTopics likewise appends mqttLoadConfigTopic per load. Both helpers come from the new load-switches header, so I include it here. I still need to check that the header does not include this one back in a way that forms a cycle.

Tests should pin down several things. A power, current, voltage and pf sensor each carry expire_after of 60 when the interval is 0 and of 3 × interval when that is larger, and no energy config carries it. configuration_url is absent when the URL is empty and present when it is given. Every config has the origin block. The polar sensors read "CH1/CH2 generated energy". mqttComponentTopic and mqttBirthTopic format as described. The topic-fault checks reject a base topic when only a load command topic would be invalid. An empty discovery prefix still yields no messages.